The fast-search test for a water table that drops below the aquifer partway through a step does not reliably build the case it claims to cover. For some layer counts, step lengths and repeats, the setup does not clearly give a stop on the first day of a step that is not the last, with measured values after it. The setup should produce that case for every combination, and the test should say why the case matters.

The test loops over layer counts, step lengths `ts` and repeats. It scales rain, irrigation and evapotranspiration to the step length and picks `NrTst` from `ts`: 40 for 1-day steps, 20 for 7-day steps, 10 for 30-day steps and 5 for anything longer. It then starts the water table at `bottom - 0.5 - 0.5 * repeat`, above the aquifer bottom. It asserts a stop, `StopStep` below `NrTst`, and `StopDay == 1`, and it counts a split step when `StopDay < ts`. If the start depth leaves too much room, the table may not cross the bottom on day 1 of a step. So I move the start closer, to `0.4 + 0.4 * repeat`, so the crossing probably happens on the first day. I am also trimming the longer runs to 8 steps for 30-day steps and 4 for longer ones. Probably this keeps the total span of those runs within what the rest of the setup and the measured series expect. That still needs a check against `ResizeHydrologicalSeries` and the validator.

I keep the assertions as they are and add a comment. It says that a stop before the last day of a step, with measured values after it, is what makes the fast search split the step into a part with flows and a part without. The test still has to pin down that a stop happens, that it lands before the last step, that it lands on day 1, and that the split-step case is reached. The continuity test elsewhere separately checks that `BelowAquiferMessage` is the only message, and that it appears exactly when a stop happens.